Signed decimal parsing is duplicated. The SNMP BER code has its own helper that returns 0 on bad input, the settings reader has a same-named helper that returns an empty optional, and the INI reader has a third inline loop. Two functions named `ParseInt32` with different contracts is confusing, and the three copies can disagree on edge cases. I want one shared definition of "a whole-string signed 32-bit decimal" used everywhere, with each caller keeping its current fallback. The settings helper should get a name that says what it parses. While at it, `SnmpMessage`'s trivial getters should use lowercase accessor names (`binding_count()`, `non_repeaters()`, `max_repetitions()`).

Today this file pulls `ber_detail::ParseInt32` for three jobs: address octets, INTEGER values, and the unsigned Counter32/Gauge32/TimeTicks values. That helper strips one leading '+', then requires `std::from_chars` to consume the whole text, and otherwise returns 0. The settings reader has an unrelated `ParseInt32` that trims blanks and returns an optional, and the INI integer parser carries its own sign-and-digits loop. I mean to move that INI loop into a standalone `ParseDecimalInt32` in the shared numbers code and have every caller go through it. Here that means `ParseDecimalInt32(...).value_or(0)`, so a failed parse still encodes as 0. The BER helper then goes away, along with its using-declaration in this file. I prefer this over keeping the BER `from_chars` version as the common one, because the INI parser already owns the careful loop and the settings reader only needs blank trimming layered on top.

The edge cases need care. The INI loop indexed `text[0]` without checking, so the extracted function must guard against empty input before looking at the sign. Cases like "-", "+", "", trailing junk and out-of-range values should all give 0 here, as they did before. A doubled sign such as "+-5" used to reach `from_chars` as "-5" after the '+' was stripped; under the shared loop it is probably rejected. I should check that nothing depended on that. `TakeOidArc` and `ItemNumber` in the BER source switch over the same way.

Separately, `BindingCount` becomes `binding_count`, and the bulk getters become lowercase. `DeleteBinding`, `BindingAt` and the trap and v3 tests need the new name. Tests should pin the parser edge cases above, confirm the 0 fallback when encoding a binding, and confirm that setting values with blanks around still parse.